The program can list, find, create and drop office databases, but it cannot back one up or bring a backup back. Users want to back up a database to a file while the program keeps running. A failed backup must never damage an older backup file at the same path. They also want to restore a backup as a new database without overwriting an existing one, and to see which files a database consists of. This should work the same way for the embedded store and for a PostgreSQL server. Today the only option is to copy files by hand or run server tools outside the program.

Today Server only offers listing, finding, creating and dropping. DropDatabase looks up the stored name with FindDatabase and throws DbError itself when nothing is found. Backup, the file listing and drop all need the same "the database must exist" check, so I want to pull it out into a RequireDatabase helper that returns the stored name. Then DropDatabase becomes a single call. The engines stay behind protected virtuals: StartBackupInto, RestoreNew and FilesOf, next to CreateNew and DropExisting. Each engine can then do its own work: VACUUM INTO on a worker thread for the embedded store, and probably pg_dump and pg_restore for PostgreSQL.

The base class should own the rule that matters most: a backup never leaves a half-written file where an older one was. So StartBackup resolves the target to an absolute path and creates a part file beside it with CreatePartFile from the app folder code. The engine writes only into that part file. When the engine finishes, I either remove the part file on failure or call ReplaceWithPart. If the replace throws, the failure becomes a DbError. Both helpers throw std::runtime_error, and I turn that into DbError so callers catch only one kind of error.

The callback may run after the window that asked for the backup has closed. I hold the context in a QPointer and call finished only while it is still alive. The cleanup of the part file runs regardless. The lambda captures no this, because the Server may be gone before the job ends. The blocking Backup wraps StartBackup in a QEventLoop. It checks a done flag before calling exec, in case an engine reports the end synchronously. It rethrows the captured exception afterwards.

RestoreDatabase checks the new name with RequireValidDatabaseName and refuses a name that already exists. It also checks that the backup file is a regular file before it hands the absolute path to RestoreNew. Tests should pin down several things. A failed backup leaves an existing target byte-for-byte intact and leaves no part file behind. Deleting the context suppresses the callback. Restoring onto an existing name throws. Backup, drop and DatabaseFiles on an unknown database throw the "does not exist" error.